When a kept run is reopened later to print its report, the threshold search results are missing. The live report shows the searches count, the thresholds table and the dashed curve on the plot. The reopened one does not, because the saved thresholds are never loaded back. The report of a kept run should match the live one.

ReadJournalForReport rebuilds the program state from a run's journal. It fills in pacing, sets the port number, and returns true. It never touches s.Thresholds. The report pages now draw the searches from s.Thresholds: the count on page 1, the threshold table pages before the results table, and the curve on the plot. So a report printed from a kept run under another program folder comes out without them. The searches are kept beside the run in a file named from the journal's stem plus ".threshold.csv". I load that with ReadThresholdFile using journal.parent_path().

A missing or unreadable threshold file should not make the whole report fail, since older runs or runs with no searches probably have no such file. So I catch the exception, clear Thresholds, and still return true rather than return false. Clearing also guards against stale entries left in the state. The test should run a search, then read the results and journal into a fresh program. It should check that there are two thresholds, that the below-floor one has no value, and that the printed pages match the live report.